The BMP conversion code decodes pixels and writes 16-bit output with its own pointer arithmetic and little-endian helpers. Every other binary reader and writer in the project goes through the shared bounded byte reader and field builder. Here, nothing stops a pixel read from running past the end of its stored row when a row is shorter than the width and depth imply. I want pixel decoding for every accepted depth (4, 8, 16, 24, 32) to stay within the stored row. A read that would leave the row should give zero bytes, not touch memory beyond it. Output for well-formed images must not change.

Right now `pixelAt` takes a raw `const std::uint8_t*` to a stored row and indexes it directly. It uses `row[x]` or `row[x / 2]` for palette depths and `row[3 * x]` through `row[3 * x + 2]` for 24-bit. For 16 and 32 bits it goes through the file-local `le16` and `le32` helpers. None of these knows how long the row is. `Bitmap_Rows_32bit` and `Bitmap_Rows_16bit` pass in `image.row(r)`, and the 16-bit path also decodes 555/565 words with `le16(src + 2 * x)`. So correctness depends entirely on whatever validation happened earlier. If `image.rowLength` is ever smaller than the width times the depth needs, the loops read past the row.

I'll give each row its own `Byte_Reader` over `QByteArrayView(image.row(r), image.rowLength)`, built by a small `rowIn` helper. `pixelAt` then reads through that reader's `u8`, `u16` and `u32` at the same offsets as before. The reader is bounded to the one row, so a read can't spill into the next row either, not just off the end of the buffer. That makes `le16` and `le32` unnecessary, so they go. The destination values start at zero (`b`, `w`, `stored`). If the reader refuses a read and leaves its output alone, which I expect matches how `sub` behaves, the pixel comes out black or index 0 instead of garbage. The 24-bit case writes straight into `c.b`, `c.g` and `c.r`, so I still need to check that `Rgba` starts zeroed.

I could instead keep the raw pointer and add one length check at the top of each conversion. That spreads the bound logic across another file, though, and the project's direction is clear: the XLS record reader is moving to `Byte_Reader::sub`, GPI is moving to the shared `Byte_Fields`, and the buffer header now lists BMP among its users. Going through the same reader keeps one definition of a bounded read.

On the output side of `Bitmap_Rows_16bit`, I'll stop writing two bytes through a `dst` pointer. Instead I'll patch a `Byte_Fields().u16(word)` into `out.pixels` at `qsizetype(out.rowBytes) * r + 2 * x`. That should be the same offset `rowOut` gave. I'll confirm `rowOut` really computes `rowBytes * r` so the layout is unchanged. The byte order stays little-endian because `Byte_Fields` defaults to `Byte_Order::Little`. The 32-bit converter keeps its `memcpy` fast path for rows already in the target form and still writes through `dst`. Only its per-pixel fallback switches to the bounded reader.

For edge cases, I'm thinking of 4-bit rows with an odd width, where the last pixel reads byte `x / 2` and takes the high nibble. I also have 16-bit reads at `2 * x`, which need both bytes inside the row. A row that is exactly long enough has to decode its last pixel fully, so the bounds must be inclusive at the end. The palette lookup keeps its existing `4 * index + 3 < palette.size()` check. The 555 to 565 conversion (and back) only changes where the word comes from, not the arithmetic.

For tests, I want to pin down three things. Well-formed BMPs of each depth should produce byte-identical 32-bit and 16-bit output, including the odd-width 4-bit case and both 16-bit forms. The alpha and magenta plane values should be unchanged. A `Bmp_Image` whose `rowLength` is shorter than its width requires should convert without reading past the row, giving zero-valued pixels for the missing part. That last case is worth running under an address sanitizer.